The command-line batch tool cannot build without the plotting component, which pulls in Qt. Users who only want reports, CIF and JSON output should be able to build and run it without that dependency. When plotting is available, the --plot behaviour should stay the same.

Right now RunFile in this file always includes plot/Export.h. When options.plot is set, it calls plot::ResultsSvg to write a .svg beside the report, between the CIF and JSON outputs. That makes the plot library, and through it Qt, a hard build requirement even for runs that never ask for a plot. I will wrap both the include and the SVG write in a ZANTREL_HAVE_PLOT guard. The CIF and JSON writes and the error handling stay outside it and keep working as they do now. The main program needs the same guard around its include, around WriteSeriesPlot, around the headless GUI start-up and around the series-plot call. Otherwise the build still breaks at link or compile time.

Preprocessor guards are simpler than a stub plot library. There is nothing to keep in sync, and builds that have plotting compile exactly as before. One edge case: without plotting, options.plot may still parse, and it would then quietly do nothing. The option parser probably needs a look so it either rejects the flag or warns. The build files also need to define ZANTREL_HAVE_PLOT only when the plot target exists. Tests should build both ways. Without plotting, a run with --cif and --json should still produce those files. With plotting, --plot should still produce the .svg.